On the handheld, pressing Back while the record editor has focus in a text row, such as the Name it opens on, deletes a character instead of leaving. Back should leave the editor and return to the record, discarding whatever was typed, so the stored record keeps its old value. Users expect Back to mean "go back", not "erase".

Today the editor treats Back (Escape in the key script) as a backspace whenever a text row is focused. That is why the record-closing test has to use F1, Done, and carries a note that Back would only type a backspace into the Name. Back should behave the same in every row of the editor: leave it and change nothing. So the key handling in the editor needs to stop passing Back to the text field as a delete and treat it as cancel-and-leave, throwing away the pending edits. I need to check whether other rows already handle Back this way, so that text rows can follow the same path rather than get their own special case.

For the test, I extend the existing key script after the editor's Cancel menu. It reopens the editor with Return and expects screen 109 on the Name. It types " Brenner" and presses Escape, then expects screen 106 to show that Back left the editor. After the run, it opens Spare.pdb directly and checks that record 0's kName field still reads "Ada". This confirms the typed text was never stored, not merely hidden. The F1 note in the earlier test becomes out of date, so I shorten it to just "Done". F1 stays the way to commit there.